Requests that target QLogic Fibre Channel switches (family code 4), McData Fibre Channel switches (family code 5) or InfiniBand bridge modules (family code 10) can't be flashed today, because those families have no handler registered. These three families should be supported the same way Cisco IOS (1) and Brocade (6) already are.

The module table kModules maps family codes to flash handlers. Only ciscoflash (1) and brocadeflash (6) are registered. Slots 4, 5 and 10 hold nullptr, with comments naming qlogicflash, mcdataflash and ibbridgeflash. So a request for those families falls through to whatever the dispatcher does with a null entry, which probably means it is refused. To fix this I declare the three handlers in this header with the same signature as the existing ones: const SwitchRequest*, an error buffer and its size, returning int. I keep each one's family-code comment, then wire the table entries to them. I am leaving the other null slots alone.

The implementations still need writing in their own source files, and they have to follow the same return-code and errText conventions as ciscoflash. Tests should dispatch family codes 4, 5 and 10 and confirm each reaches its handler. They should also check that codes 2, 3, 7, 8, 9 and 11 behave as they did before.